The test proving that a half-dead port is retried only once a second depends on real elapsed time. It can only check loose bounds and waits in a loop for the link to come back. The retry timing should be tested exactly and deterministically, without sleeping or racing the wall clock.

Today keepLink in TKavtelDevice reads platform::TickCount() and compares it against LastReopenTry_, a uint32 tick initialised to 0. So the device's reopen throttle is tied to the process clock, and the fixture's TKavtelDevice cannot be given any other time. That is why the LinkState test measures seconds with steady_clock and checks only that opens fall between 1 and 1 + seconds + 1. It also polls with WaitUntil until the line returns.

I'll give the device a context carrying a clock, defaulting to the process's own. Then DeviceFixture can own a ManualClock and construct dev with 256 slots and that context. The clock is declared before dev, so it exists when dev is built. LastReopenTry_ becomes an optional time_point, so the first attempt still happens at once rather than depending on what the clock reads at the start. The test should pin exactly one open over twenty ticks. After 999 ms there should still be none more, and the 1 ms that makes it a full second should bring the second open.